The sign-in test driver can find the embedded web view and read the note above it. It cannot tell when the page in that view has finished loading, and it cannot act inside the page. Tests of the browser sign-in flow need both. They have to wait for a page to settle, know which page it is, and then run script in it to fill in or submit the form.

Today the driver hands back the web view widget and the text of the label in the dialog, and nothing else about the page. To know which page is loaded, I can read the GObject properties "is-loading" and "uri" with g_object_get. Because I go through properties, the driver does not need the WebKit headers. I report the URI only once loading is false and a URI exists, so a test can poll until it gets a value. The string from g_object_get must be freed in every case, including when I return nothing.

Running script is harder. Linking the driver against WebKit would force a choice between the 4.1 and 4.0 ABIs, and it could pull in a second copy beside the one the app loaded. So I look up webkit_web_view_evaluate_javascript with dlopen and RTLD_NOLOAD, trying 4.1 first and then 4.0, and take the symbol from whichever engine the sign-in already loaded. If neither library is resident, or the symbol is missing, I return false instead of failing. The call is fire-and-forget, with no callback or cancellable, so the result only says the script was handed over, not that it ran. The header needs the two declarations, and the file must include dlfcn.h. A test should check that the URI stays absent while the page loads, and that script runs once the page is loaded.